Today every registry call to a computer goes over that computer's single SMB session. A silent or hung computer keeps the program's workers waiting until each call times out. A busy computer's many lines also crawl over one session on a slow network. Both limits should be tunable from network.ini.

SmbSettings today has connect and call time-outs, silentMemoryMs for a computer whose worker died, maxSessions and idle settings. Nothing stops a second call from waiting when a computer has taken a request and gone quiet without dying. So I add stallMs, default 5000. Once a computer has answered nothing for that long while a request of it is outstanding, its other calls answer 1460 at once until it speaks again. Zero turns this off, which mirrors silentMemoryMs. I use a short separate window rather than relying on callTimeoutMs, because the call time-out is meant for one slow call and should not decide how long the remaining calls queue behind it.

I also add sessionsPerComputer, default 1, so a busy computer's registry calls can spread over several sessions while maxSessions still caps the total. It stays at one because each extra session costs a process and a logon, and it makes stalled computers hold more workers.

The pool then needs a lease() that hands out further sessions sharing one ComputerHealth. The settings reader reads <SessionsPerComputer> in the range 1 to 32 and <StallTime> in seconds in the range 0 to 600, and it falls back to the defaults when a value is out of range. The bench gets a sessions argument. A test should pin the defaults, the bounds and the out-of-range fallback.